In the play list, a track is only dimmed and marked once it has failed often enough to count as unplayable. A track that has failed once or twice looks normal. Users should see right away that a track failed, with a mark that differs from the one for tracks that are now passed over.

Right now MakeRow only checks entry->Unplayable(). When that is true it appends "（无法播放）" to the name cell and gives both the name and duration cells the index color. A track with failures above zero but under the limit is drawn like a healthy one, so the first failure leaves no trace in the list. I plan to key the branch on failures > 0 instead. That keeps the dimming for every failed track and picks the suffix by whether Unplayable() holds: "（无法播放）" when it does, a new "（播放失败）" when it does not. This reuses the existing check rather than adding another threshold, and it keeps "failed but may retry" separate from "passed over". Unplayable() probably compares against MusicEntry::kMaxFailures, which is worth confirming.

For a track that fails while the list is shown, the existing test only checks that kMaxFailures produces a mark. I will extend it to step one entry through three states while the list is shown: one failure, then kMaxFailures, then zero. After each OnEntryUpdated it checks the exact name-cell text against DisplayName() plus the expected suffix. The zero step pins down that a reset entry loses its mark.